Our ICMP echo requests carry a fixed piece of data of our own after the header, and the builder makes every caller pass some data, even callers that have none to send. That data adds nothing: the identifier and sequence number are already what tell our answers from other programs' answers. I want echo requests to be only the 8-byte header with its checksum, and no data after it. A reply that comes back with data we never sent should still count as unusable. The tests should cover the new request shape and still check the checksum's handling of odd lengths.

Today `echo_request` takes an identifier, a sequence number and a payload. It writes the 8-byte header, appends the payload, and then puts the checksum in place. `IcmpEcho::ping` always passes a constant string defined in its own file. Its comment says an answer that brings that string back unchanged is whole. The bare round-trip helper in the tests already passes an empty string. So the payload parameter is carried everywhere but does no real work. Matching answers to requests rests on the identifier and sequence. A request that is only the header states that plainly and leaves nothing to check beyond those numbers.

I considered keeping the parameter and making empty data the default. That leaves a way to send data that no caller wants, and the header comment would have to explain when data is appropriate. Removing the parameter is simpler. The declaration can then say what the function builds: the header alone, with its checksum, whose identifier and sequence are all that tell its answers apart. The checksum itself does not change. It is still the ones' complement sum over whatever bytes it is given.

Several other places move with this. The constant payload in the echo code goes away, along with the comment about answers returning it. The call in `IcmpEcho::ping` and the call in `BareRoundTrips::echo` drop their data argument. In the unit tests, the shared `payload` string disappears. Every `echo_request` call there becomes two-argument. The first test turns into a check that the request is exactly 8 bytes. It still checks the type byte, the zero code byte, the identifier and sequence read back through `identifier_of` and `sequence_of`, and that the request's checksum sums to zero.

Odd lengths need attention. The old test reached an odd length by building a request with three bytes of data. A request can no longer be odd-length, but `checksum` still has to handle odd input correctly. I will test it directly: a single byte 0x01 counts as the high half of a word, 0x0100, so its complemented sum must be 0xfeff. The worked example from the checksum's definition, yielding 0x220d, stays as is.

Classification also needs a new edge case. Previously a "wrong data" reply was a reply to a request with different data, and `classify` judged it unusable. Now I build that case by turning our own request plus some trailing bytes into a reply. A reply that carries data our request never had must still be unusable. That depends on `classify` comparing the reply's body with the request's, beyond the identifier and sequence. I expect it already does, given the old expectation, but I will look at it to be sure. Apart from building requests without data, the other expectations stay the same:
- a matching reply is an echo reply;
- a different identifier or sequence is not ours;
- our own request seen on loopback is not ours;
- truncated scraps are not ours;
- error messages count only when they quote our request's first 8 bytes over ICMP.

Those error-message tests now quote the full header-only request. They also quote another header-only request with a different sequence, which must come out not ours. The tests should pin down the exact 8-byte request size, the header fields, a zero checksum over the request, the single-byte checksum value, and the unusable verdict for a reply with extra data.